The Download window's address label shows the full download link, which is long, often percent-encoded and can be left over from an earlier entry. It should show the name of the file being fetched right now, readable and still recognisable when long. "取消" does nothing while no download runs, so it cannot close the window, and nothing signals that a run is busy.

Today DownloadRun reports the link through SetLinkText, and the window puts the raw text into linkLabel_. A URL is not what the user cares about, and list entries can carry percent-encoded names that read as noise. I am renaming the view call to SetFileName and the label to fileLabel_. The window decodes the name with QUrl::fromPercentEncoding after converting it from CP936, puts the full name in the tooltip, and elides it in the middle to the label's width. Middle elision keeps both the start and the version-and-extension end visible. A test binds the window to a DownloadView reference and calls the view method through it, so DownloadWindow needs to inherit DownloadView publicly rather than privately.

The cancel button should call Cancel only when run_->running() is true, and reject() otherwise. StartDownload wraps Run() in an override busy cursor and restores it afterwards. DownloadRun and the fake view in the run tests need to follow the rename. Tests should pin down three things: the label shows "c.jar" after a mixed run, a long encoded name comes out decoded with its start, its end and an ellipsis, and clicking "取消" while idle hides the window.